A CSV whose time column is in whole microseconds, such as 48 kHz sampling, is rejected today as having a gap or change of rate. Its steps alternate between 20 and 21 µs only because each time is rounded to the microsecond. Such files should read as evenly spaced, while real gaps still fail. Error messages should keep reporting times and steps in seconds.

In `Source::read`, each unstamped time is scaled to seconds with `time_factor_` before it goes into `t.steps.add`. The mean step `dt` also comes from `t_last_ - t_first_`, which is in seconds. The step check therefore only ever sees scaled, fractional values for unstamped times. My reading is that `steps.deviation` can tell the rounding of whole-number times from a real gap only while the values are still whole. Once they are multiplied by 1e-6, that is lost, and the 20 µs steps, about 4 % below the mean, trip the 1 % tolerance. So I feed `row[0]` as written into the step tracker. For unstamped files I compute `dt` from `raw_last_ - raw_first_`. Scaling every value inside the checker would just bring the same problem back.

Because the tracker now holds file units, every message built from it has to convert back. That means the backward-time error and the gap error with its step sizes, times and mean step. I use a factor `to_s`, which is 1 for stamped times and `time_factor_` otherwise. For stamped times nothing changes. The test builds 200 rows of rounded microsecond times and expects them to read cleanly. The existing seconds-based gap case keeps its exact message, which shows the reporting is unchanged.